When importing contacts in the people dialog, the import list and the actual adding disagree about who is already kept. A contact whose full name has its words in another order or lacks accents ("Katalin Kovacs" for "Kovács Katalin"), or whose birthday year is known on only one side, is marked "már szerepel", yet ticking it adds it again. A contact should count as kept by exactly the rule the list marks it with, so nobody ends up stored twice.

Right now `KeptAlready` in the people dialog has its own rule. It calls `SameName` on the form of address and treats birthdays as differing whenever both are known and unequal, which counts a year known on one side only as a difference. The import side's `PersonKey` ignores word order, letter case and accents, and its `Seen` lookup treats an unknown year as no difference. It also folds the given name in through `GivenKey`. The two rules drift apart, so a ticked "már szerepel" row can still be added. I want one rule owned by the contact import code: a public `OnePerson(imported, other)` that compares `PersonKey` of the forms of address and then reuses `Seen` for the birthday check. `KeptAlready` simply calls it. I'm not copying the import logic into the dialog, because that is exactly how the two fell out of step.

The given name has to leave the key as well. For a kept person it may be chosen by the user, so it cannot tell people apart. The dialog's test already expects "Kitti" with the same full name to be kept. So `GivenKey` goes away, and `PersonKey` takes only the full name. That flips the import test where "Ferdinánd" with the same address and birthday now counts as a duplicate. The header comment for `ImportRows` needs the same update. The dialog test should pin down several cases: a year known on one side is kept, reordered unaccented words are kept, letter case alone is kept, and another birthday is still added.